Reading an INI file always reserves a buffer as large as the file size limit, even when the file is only a few lines long. Every settings file therefore costs the full limit in memory. Reading should cost memory in proportion to the file's actual size. The existing behaviour must stay the same: a file over the limit is still reported as too large, including pipes and devices that have no size to query.

Right now ReadBytes resizes the string to INIReader::kMaxFileBytes + 1 and does one read into it. It then shrinks the string to gcount. Reading one byte past the limit is how it tells that a file is too large, and that works even where no size can be queried. The cost is that the whole limit gets allocated, and probably zeroed, for every file, however small. I could ask the filesystem for the size first. But the comment says the file's claim is not trusted, and pipes and devices have no size, so I keep the "read at most limit + 1" rule and change how the buffer grows.

My plan is to read in 16 KiB pieces into a stack buffer and append each piece to the string. The loop runs while the stream is good and the string holds no more than the limit. Each read asks for the smaller of the piece size and what remains up to limit + 1, so the total never goes past limit + 1 and the TooLarge check stays exact. EOF sets failbit, which ends the loop, and I still append the partial gcount before it exits. bad() still maps to Missing. I need to clear the string first, because it is an out-parameter, and std::min needs <algorithm>. A test should cover three cases. A small file must come back intact. A file of exactly kMaxFileBytes must read fine. A file one byte larger, or a pipe that streams past the limit, must report TooLarge.